The reader fuzz harness never tests the two ways a text can be wrapped. Opening a file now tells whether its text is hard-wrapped or holds one paragraph per line. The harness always pages through whatever opening decided, and its text check lets any space pass, as if folding could always make one. The harness should reach both wrap kinds on any input, whatever opening decides. When a text is read as one paragraph per line, every space shown should be checked against the file. Opening the same file again should tell the same wrap kind.

The harness opens a document, makes a witness handle decoding as the reader does, restores a reading position, then pages to the end and back with some line steps in between. For every block built, check_shown_text collects the units readable at offsets in the block's range. It then requires every shown unit to be among them, except 10, 13 and 32. Those three are skipped because folding newlines can turn them into something else, notably a space.

The document now carries a wrap_kind that opening sets to either WRAP_HARD or WRAP_PARAGRAPH_LINES. The harness leaves it as detected. So a fuzz input only reaches the paragraph-per-line path if its bytes happen to look like that to the detector, which is a narrow slice of inputs. Worse, the blanket exemption for space means that if paragraph-per-line layout ever invented a space, nothing would catch it.

I plan to take one more control byte, a value from 0 to 2. Zero keeps what opening decided, 1 forces WRAP_HARD, 2 forces WRAP_PARAGRAPH_LINES. Forcing rather than crafting inputs that steer detection gives every text both layouts cheaply. Keeping 0 still exercises the detector's own choice. The override has to go on document after document_open and after the witness is made, but before restore_reading_position, so restoring and every refill see the forced kind. I take the byte after the line steps and before the remaining bytes, so the text file stays "everything left". The header comment needs updating to say the last bytes now also choose the wrap kind.

For the space check, a file-scope flag sits beside witness, since check_shown_text is a free function reached from the refill loop. It is true only when the document is read hard-wrapped. Space then stays exempt only under hard wrap. Under paragraph lines it must be readable in the block's range like any other unit. I'm assuming folding makes spaces only in hard-wrapped text. If paragraph-line layout also joins something with a space, this check will fire, and it should. Newline and carriage return stay exempt in both modes. The NUL handling is left as is.

I record detected_wrap before any override and check it is one of the two known kinds, so a garbage value from detection is caught. After paging, the harness already reopens the file with ENCODING_DETECT to check the saved position. There I also require reopened->wrap_kind to equal detected_wrap. That pins down that detection is deterministic for a given file and is not disturbed by a saved reading-position file or by having read the stream. Comparing with detected_wrap rather than the forced value matters: the forcing changes only the in-memory document, so the reopened one should detect afresh.

Edge cases I keep in mind: an empty text, where detection must still yield one of the two kinds, and a text with no newlines at all. Both run through the same checks. I should also look at whether anything saved with the reading position could carry the wrap kind. If it does, the reopen comparison would need rethinking, but I expect detection to depend on the text alone.